Before the filter pair runs, both the per-sample gain-and-filter stage and the stretch filter stage renew the pair's kept cutoff coefficients themselves. The pair already keeps and renews those coefficients, so this is a second copy of the same logic that must stay bit-identical to it and carries its own test. I want that separate renewal gone, leaving the pair as the only place that keeps its sine and reach current, with output bits unchanged.

Right now gainAndFilter calls renewPairCutoff before stateVariableFilterPair. That helper scales both cutoffs by inverseSampleRate, compares the ratios bitwise with the cached ones, and if either differs calls renewChangedPairCutoff. That function rewrites the ratio, sine and reach for each changed channel, and copies the left channel's values when the right ratio has the same bits. stretchFilterStage does the same when pairFilter is set. Its own comment says the pair then "finds them current and leaves them". The pair is handed the same cache (op.scratch + kFilterCutoffCache) and reach (op.bufferValues + 2), so it would compute those values anyway. The only gain is that equal cutoffs cost one sine instead of two, and that gain has to be weighed against keeping two renewal paths bit-identical.

I'll delete both helpers, their declarations, the definition in the other source file, and the two call sites. The pair keeps doing what it already does with its kept reach. That is simpler than keeping the pre-renewal in step with the pair through NaNs with changing bits, −0 to +0 flips, and modes that leave and rejoin the vector path. The test only renewed inside modes 0 to 19 for exactly that reason. Any other callers or includes of these helpers still need a look, though the test's include of ops_sample_filter.h can go.

The test then loses its third "renewed" pipeline and keeps the main check. With cutoffs gliding every sample, together and apart, the kept-reach pair must give the same bits as the pair that computes afresh. That confirms the reach is renewed at every sample without outside help.